Multi-file cue sheets are misread and miswritten. When two tracks share one file and a FILE line then introduces the next file before the third TRACK, the second track is assigned the new file and the third ends up with none. Saving a sheet whose pregaps are appended to the previous file puts the FILE line before the TRACK line, so after the save the gap seems to lie in the next file. Every track should keep its own file when a sheet is read, and written sheets should read back exactly as they were written.

On a FILE line, LoadFromText opens a new track only when there are no tracks yet, when latestByFile and latestGotTrack are both set, or when the latest track already has a file. In every other case the FILE line is given to the latest track. That second case is meant for the "gap appended to the previous file" layout, where a TRACK line and its INDEX 00 are followed by the FILE line and then INDEX 01. The test does not separate that layout from an ordinary one: a track that has already reached INDEX 01 and inherited its file from an earlier FILE line still has latestHasFile false. So in "a.flac: TRACK 01, TRACK 02 INDEX 01; FILE b.flac; TRACK 03", the FILE line is taken as track 02's file, and track 03 gets none.

What actually separates the two cases is position. A FILE line names the latest track's file only when it falls between that track's TRACK line and its INDEX 01. I want the reader to claim the file for the latest track only if there is a track, that track has no file of its own yet, and its Index[1] is still empty. Otherwise it opens a new track with openTrack(true). In the two-file example track 02 then keeps an empty FileName, meaning "the file of the track before it", and b.flac goes to track 03.

That reading of an empty name has to hold in Normalise too. In the multi-file branch it currently fills an empty FileName with CueHeader.FileName, which would put the album's file on track 02. I will carry the previous track's file and type forward through the loop and fall back to the header's only for the first track. That way the written sheet has no FILE "" line and names a.flac twice, once for each of its tracks.

ToText has the opposite problem. Outside the single-file case it always writes the FILE line before TRACK. For a track whose gap is appended to the previous file, a reader then places the INDEX 00 in the new file. I will detect that layout when the track is not the first, its FileName differs from the previous track's, and both INDEX 00 and INDEX 01 parse with INDEX 00 later than INDEX 01. For such a track I write the FILE line inside the index loop just before INDEX 01. The new reader rule then takes it as the track's file while the gap stays behind. Frame arithmetic needs CueTimeFrames. It currently lives in another source file, so I move it here next to CueTimeSeconds, and the callers there still need a look to confirm they see its declaration. Invalid or empty times return -1, so a track with no INDEX 00 or a malformed one is written the ordinary way. Requiring INDEX 01 to parse also means the FILE line is never placed ahead of a missing INDEX 01.

Edge cases. If a gap equals INDEX 01 or comes before it, the gap is in the same file and the FILE line stays before TRACK. A first track never moves its FILE line. A single-file sheet is written unaffected because the new ToText branch is guarded by singleFile.

Tests should check that the gaps-appended sheet writes "INDEX 00 03:00:00" followed by the FILE line and then INDEX 01, and reads back as written. The two-files sheet should load with tracks a.flac, empty, b.flac, and track 03 at INDEX 01 00:00:00. Its written text should contain no FILE "", name a.flac twice, and round-trip. A CLI test should confirm that ls and show report each track's own file for both layouts.